The record importer fills the traverse sheet by raw cell numbers. It calls setText1(3, …), setText1(10, …) and setText5(k * Columns + 2, …), and it keeps its own copies of the column count and of 108 for the last station's name cell. The report loader and the tests repeat the same numbers. Nothing ties any of these numbers to its meaning, so a wrong offset fails silently and a layout change means a hunt through every file. I want the importer to write each cell by what it holds: which station, which column, or which known point's name. The sheet's contents must come out exactly as they do now.

Right now the importer declares a local `Columns` taken from `TraverseSheet::Columns` and a `LastName` of 108. It writes station cells with `setText5` at `k * Columns` plus an offset: 0 for the name, 1 for the angle, 2 for the distance. Fore sights start at offset 3 and back sights at offset 6. Known cells go through `setText1`: index 3 holds the start station's name, 0 the start orientation, 7 the end orientation and 10 the end station. The code itself gives no reason for any of these numbers. The loader and the tests spell out the same mapping in their own way, so the knowledge sits in at least three places.

The fix is to give the layout one home in the traverse namespace: a `Column` enum, a `stationCell(row, column)` function, and named known points such as `StartStation`, `EndStation`, `StartOrientation` and `EndOrientation`, each with a `.name` member. Named single cells `LastStationName` and `LastStationAngle` replace 108 and 109, and `KnownCells` and `StationCells` become namespace constants. I'm also renaming the accessors to `setKnownText`, `setStationText` and `stationText` so that call sites say which grid they touch. I could have added named constants in each file, but that keeps the duplication I want gone. The known points are better as small structs than as bare indices, because the report parser also needs each point's x, y and h cells.

In `instruments` the current cell arithmetic packs the fore/back choice into one expression. I'll split it into a `fore` flag and a row, then choose the matching Fore* or Back* column. The row for odd `j` stays `(j - 1) / 2` and for even `j` it stays `j / 2 - 1`. The order of vertical, instrument and target must keep matching what `cell`, `cell + 1` and `cell + 2` gave before, so the enum has to place ForeVertical, ForeInstrument and ForeTarget at 3, 4 and 5, and the Back* entries at 6, 7 and 8. In `distances` I'll compute the text into a local first so the call reads cleanly. `emptySheetForRecord` keeps looping over raw indices, since it clears every cell and meaning doesn't matter there.

One edge case needs care. `LastStationName` must still equal 108. `fillSheetFromRecord` reads it after `moveToLastStation`, and the loader writes a short run's final name into it. If `stationCell(12, Column::Name)` is not what the constant resolves to, or the enum's width doesn't match the old `Columns`, the output shifts quietly, so I need to check both in the header. I also need to confirm that `StartStation.name` is 3, `EndStation.name` is 10, `StartOrientation.name` is 0 and `EndOrientation.name` is 7.

Other places have to move with this. The loader drops its own `Columns`, `LastName` and `LastAngle` and keeps only `LastCell`, now derived from `traverse::StationCells`. The report parser's `Parsed` struct and `parseKnown` take the known-point cell sets in place of four loose ints, with "has height" becoming `h >= 0`. The test helpers `t1` and `t5` give way to `knownIs` and `stationIs`, which accept either a row and column or a flat cell. Any other caller of `text1` or `text5` needs a look as well.

The tests should pin the layout itself: the expected sheets for the six-station import and report runs must match cell for cell what they held before. That includes the name and angle landing in 108 and 109, empty trailing rows, and fore and back sight triples in their old slots. The preset-and-snapshot check that the loader leaves untouched cells alone should still pass unchanged.